InflateRect and OffsetRect do plain signed additions on LONG coordinates. Near the 32-bit limits this overflows, which is undefined behaviour in C++. Coordinates should instead wrap around the way 32-bit Windows values do, so that extreme rectangles and offsets behave predictably and never overflow.

Right now InflateRect subtracts dx and dy from left and top and adds them to right and bottom. OffsetRect adds dx and dy to all four edges. Every one of these is a signed LONG operation. Offsetting a rect whose right edge is 2147483647 by 10 overflows. So does inflating an extreme rect, and so does negating a dx of INT_MIN. Callers can feed in huge coordinates, and the primitives tests already push values near the limit. I want the Windows result, a two's-complement wrap, done without undefined behaviour.

I'll route each edge through a shared WrapAdd helper. It adds in uint32 and casts back, and it takes an int64 second operand, so I can negate dx in 64 bits before it wraps. The same overflow appears in the DC origin offset and in point translation, so those get the same helper. A test should pin down OffsetRect on {2147483640, 0, 2147483647, 1} by 10. It should return TRUE and give left == -2147483646. The existing InflateRect and OffsetRect results for normal values must stay unchanged.